The program tests for korrin and unkorrin only partly check what a user sees. Each test loops over hand-built cases that set up their own files. Nothing checks what the programs print on standard error. Files are compared only by permission bits and content, so a run that changes a file's owner or extended attributes, ACLs included, still passes. I want every run to be one row of a table, starting in a fresh folder of prepared files. Each row should check the exit status, the transcript, the exact reason given on standard error, and every file in full.

Today each test builds its own folder and runs a list of cases in a loop. `run` takes a copy of `Options` whose `during` and `expected` ride along inside it. The program comes from a file-level `program` pointer that `ProgramTest::SetUp` sets. Standard error is left alone, so a reason the program prints there is never read. `describe` gives the permission bits and then the content, a long file by size and hash. So a replaced output that loses its owner or an ACL looks the same as one that keeps them. The transcript checks go through `lines` and `expect_transcript`, and each test repeats the same steps.

I want each row to be pure data: program, args, input, setup, expected changes and objects, said, last, dots, reason, status. One fixture method then runs the row and checks all of it. `Rows::SetUp` prepares the same folder every time: an old "out", a near-limit "big", a folder, soft links (one to "in", one to a missing "new", one to "out"), a FIFO, a hard-linked pair, a read-only file, a file open to all, and a locked folder whose object belongs to nobody when the tests run as root. `check` then writes "in" and links "hard" to it. It snapshots the folder and applies the row's changes and objects to get the expected snapshot. A new object keeps an old file's mode, owner and attributes, which is everything before "| ". A file that did not exist becomes 0644 with the test user's ids, so `main` fixes the umask at 022.

`describe` grows to mode, uid:gid, every extended attribute by name and value, then "| " and the content. I split it so that `content` can build the expected tail from bytes alone. It is declared ahead of its use and kept out of the anonymous namespace, because rows in other files call it. `fs::exists` on a link target gets an error_code, so that a link into an unreachable place reads as dangling instead of throwing.

`run` becomes too long, so I pull out `open_console` and `become_program`. The child also redirects fd 2 to an "errors" file beside the transcript, and `run` returns its text in the result. For `Console::terminal`, the child calls `setsid` and `TIOCSCTTY` so the pty becomes /dev/tty. `during` and `expected` become separate parameters, and `options` is passed by const reference. The call is now tracked with a local flag instead of clearing the callback. If `during` was given but never called, that counts as a failure, not a silent pass.

There are edge cases. Under wine the system's own words after the last ": " in a reason differ, so there I compare only the prefix up to that point. Otherwise the match is exact, with the "korrin: " or "unkorrin: " prefix and a newline. An empty reason demands empty errors. A closed pipe or no console skips the transcript checks. Some rows mount something or make a folder append-only. `TearDown` therefore tries `umount` and `chattr -a` as root and ignores their failure, restores the locked folder's bits, and removes the tree with an error_code so a leftover does not abort the suite. Windows-only differences go through `not_on_windows`, `windows_status` and `windows_said`, and `can_run` and `setup` can skip a row with its `skip` text.

The header needs `Row`, `Rows`, `During`, `nobody`, both command vectors and both banners exported. The korrin and unkorrin test files turn into tables of rows. The tests should pin down the exact stderr text, byte-for-byte snapshots including owner and attributes, the exact dot count when a row gives one, and at least as many write calls as dots on a terminal.